While the nominal-voltage question (208 or 240) waits for the user, the UPS is no longer polled. The dialog's own loop delivers timer ticks, but the status window drops them as re-entrant, so a power failure goes unnoticed until the user answers. Polling should carry on while the question is open. The question should not be asked a second time from inside its own wait. A late answer should be discarded if the application has ended or the voltage is no longer needed. Also, test runs that are logged rather than scripted can still open real serial ports. Every test run should be limited to pseudo-terminals.

Today the E_TIMER case sets g_polling, calls poll_tick and then check_voltage, and only then clears the flag. check_voltage can reach ask_voltage, which calls ui_ask and blocks in a dialog loop. That loop delivers further timer ticks, and every one of them hits the g_polling guard and is skipped. So the whole time the question is open, nothing is polled. That is the wrong trade for a UPS monitor: a power failure is exactly what must not wait on a dialog.

The fix is to keep the guard around poll_tick alone and call check_voltage after it, outside the guard. Simply dropping the guard is not an option, because the poll cycle itself is not re-entrant and a poll can also meet a toolkit dialog. With check_voltage outside the guard, the nested ticks now poll, but each one would also reach check_voltage and could open a second, nested voltage question. I need a separate g_asking flag. While it is up, ask_voltage returns a "withdrawn" answer at once instead of asking again. I will raise both flags through a small scope object, so they are always lowered on scope exit. That replaces the hand-written set/clear pair.

Once ui_ask returns, the world may have moved on. Polling ran inside the loop, so the application may have closed and g_app may be gone. The UPS may also have been swapped, or the voltage may have been set some other way. So after the answer I check g_app and whether a nominal voltage is still wanted for g_app->local, and report the question as withdrawn if either fails. I still need to look at check_nominal_voltage and confirm it treats a withdrawn answer as "nothing changed" and returns false. If it does, then returning true implies g_app is live, and the second g_app test before invalidating the status window can go.

Separately, the E_CREATE handler forbids real serial ports only for scripted runs. A logged test run is just as much a test, so the condition should cover any active test seam. Whether that predicate already exists needs a look.

Tests should pin down the following. A timer tick delivered while the question is open runs poll_tick. Such a tick does not open a second question. Closing the application, or making the voltage unneeded, during the wait leads to no save. And a logged run cannot open a real port.